Every unit that shows a single piece of text (the choicebox, label, minutes box and edit box) writes the same code itself. Each one reads and writes its text property, builds its font from the font name and size settings, and lists the mouse presses it hands up to the top-level window. These copies can drift apart and make each unit harder to read. The shared behaviour should live in one place, so each unit only says which property holds its text. The choicebox must keep its checked property and keep treating its own left presses as clicks.

The choicebox derives from UnitWindow and does everything itself. Its get and set handle kCaption by reading and writing text(), handle kChecked separately, and return false for anything else. It builds its font from kFontName and kFontSize with the skin defaults. In on_message it has explicit cases for WM_RBUTTONDOWN and WM_RBUTTONUP that call pass_press_to_window. The label, minutes box and edit box repeat the caption or text accessors and the font lookup almost word for word. I will move the text accessors into a shared TextUnit base that is given the property id holding the text. The font lookup goes into one setting_font helper. I also want pass_press_to_window to decide for itself which messages it forwards and to return whether it handled one, so each unit stops listing the cases.

For the choicebox, get and set will deal only with kChecked and pass every other property to TextUnit. Caption reads and writes then go through the shared code. Unknown properties should still return false, which I need to check in the base. The helper's new filter includes WM_LBUTTONDOWN, which is a change for this unit. Its left press is the tick box's click, so it must never be forwarded. That is safe only if the switch handles left presses before the fallthrough reaches the helper, and I need to confirm that it does. I will leave a comment saying so, because the ordering is easy to break. The picture unit uses the helper too, so its call must move to the new form. One edge case: when the root window is the unit itself, the helper still reports the press as handled and forwards nothing, as before.

Tests should cover these points. A caption set and get round trip. Checked read back as 1 or 0 after a set. An unrelated property still being refused. Right presses reaching the top-level window at mapped coordinates. A left press toggling the box without reaching the parent. The font should match what the old inline lookup produced.